The station sources and their tests do not follow one consistent layout. Some statements run past the line width the project wants. Wrapped arguments are lined up under the opening parenthesis, so a rename or a longer call shifts every following line. Braced lists are written tightly in some places and loosely in others. Small functions are sometimes squeezed onto a single line. I want the code and the tests in one uniform style that the formatter can reproduce, so reviews show real changes rather than alignment noise. Runtime behaviour must stay exactly as it is.

In ConnectionWindow, several statements do not match the layout we now want. In sendRequest, the writeDatagram call together with its trailing ">= 0" comparison sits on one over-long line. In cws1_Error, OpenSystemDatabase and finishConnection, the continuation arguments to prompter().inform are aligned under the opening parenthesis. In SetClockFromServer, the range check on the qint16 bounds runs too long, and the array is value-initialised as "column{}" with no space before the braces. None of this is a bug in the logic. It is drift between how the code was written by hand and the style the formatter is meant to enforce.

I am choosing a fixed continuation indent of four spaces over open-bracket alignment, because alignment makes the indentation depend on the length of the call name. Any rename would then rewrap neighbouring lines. Long expressions break before a binary operator, so the "|| value > ..." and ">= 0" parts start their own lines, where the operator is easy to see. Braced initialisers get a space before the brace and padding inside it. The multi-line string literals in the inform messages keep their existing alignment. Reformatting by hand would drift again, so the whole tree, including the tests, has to go through the formatter in a single pass.

The main edge case is meaning. I have to make sure each reflow keeps exactly the same tokens. In particular, "sent = ... >= 0" must still compare the return of writeDatagram, and the qint16 bounds check must keep the same "<" and ">" against min and max, with the "!ok" short-circuit first. "std::array<int, 8> column {}" is still value-initialisation, so every column still starts at zero.

The other files change in the same way. The test helpers for the server and station executables become multi-line functions. The brace lists in the range-for loops get padding. The long ASSERT_EQ, EXPECT_EQ and regsetvalue calls rewrap with the four-space indent. No test needs new assertions, because behaviour is unchanged. The existing ConnectionWindow, SplashWindow and station program tests should pass as they are. What is worth pinning down is that running the formatter again over the result produces no further changes, so the style stays stable.